On PostgreSQL, a template's guarded read has the driver pull the whole result into the program before the first row is read. The template bounds on rows and bytes only act after that, too late to protect memory. Reads should stop at the bound on the server, before the rows are sent.

Today ReadBound counts rows and bytes as the reader walks the result. When the bytes run over, error() builds the "more than the N MiB of values" text inline. On PostgreSQL the guard's read function returns every row of the statement, and the driver buffers all of them first, so this count never saves memory. I want the server to stop early. For that the header needs two things. The first is rowsToRead(columns): one past m_maxRows when the bound fails past its rows, taking care not to overflow at the qint64 maximum. It is capped at one more than the rows that could fit in the bytes at a QVariant per value, with at least one column counted so an empty row does not divide by zero. The second is a static pastBytesText(bytes), so the server's message and error() share one wording, which needs QString in the header.

Connection::ReadGuarded then takes the bound and passes the row count to the read function. That function gets a third, int8 parameter, and the old two-argument signature joins the older ones to replace. Tests should pin down the off-by-one in rowsToRead, the overflow guard, the zero-column case, and that the byte message matches the one error() gives.